The problem store is large, and most of it is the four blocks of numeric rows: the tableau, the saved initial tableau, the objective rows and the criterion rows. Today each of these blocks is zeroed when the store is allocated, zeroed again before the first problem, and copied in full when the initial tableau is saved. A typical problem uses only a small corner of the rows, so the program touches and commits memory it never needs. Make startup and per-problem work proportional to the problem, while every problem still starts from zero rows and the saved initial tableau holds the rows and columns in use.

Right now the header gives Tableau, InitialTableau, ObjectiveRows and CriterionRows value-initialisers, so make_unique in AllocateStore writes every element of all four blocks. Then ClearProblem fills the tableau, objective and criterion rows with zero again at full width before the first problem. After set-up, three callers copy the entire Tableau into InitialTableau by assigning the whole block. All of this walks every page of the blocks even when a problem has a few constraints and columns.

My plan is to give ProblemStore its own operator new that gets the block from calloc. Large calloc blocks usually come back as fresh zero pages that are not committed until they are written. I will drop the braces from the four row blocks and build the store with make_unique_for_overwrite, so default-initialisation leaves them as calloc left them. A RowsAsAllocated flag, set in AllocateStore, lets the first ClearProblem skip the fills. After that ClearProblem clears the flag, and every later problem clears at full width as before, since I cannot know which corner the previous problem wrote. The flag defaults to false, so a store built some other way, such as make_unique in a test, is never treated as already zero. ObjectiveValues stays filled every time. I also add a matching operator delete that calls free, and operator new throws bad_alloc on failure. I considered tracking the used extent to narrow later clears, but that is more state than this needs.

For the save, a new SaveInitialTableau copies rows 1 to ConstraintCount, each ColumnCount + 1 entries wide, with memcpy, and copies Rhs whole. The three callers switch to it. Parts of InitialTableau outside that range keep whatever they held. Whoever reads InitialTableau, meaning the accuracy check and the ranges, probably reads only the rows and columns in use, but that still needs a look. The tests should check that three problems in a row each see all-zero rows across the full bounds, and that the save fills exactly the rows and columns in use and leaves the rest alone.